Making a new blank note is written out separately in several places: the shelf's row actions, the floating notes manager, the hotkey capture actions, and capture-as-new-note. Each copy builds the note, applies the default theme and tint, inserts it, saves, and marks it active. The copies can drift apart, and these classes reach for shared singletons such as the global notification center and settings. I want one consistent way to create a note, owned by the note store, and I want the shelf row actions to stop needing settings or the global notification center.

Right now ShelfRowActions::newNote constructs a Note with blue tint and solid opacity, then reads NoteThemes::defaultThemeID from m_settings and applies it only when it is non-empty, setting the tint if the theme ID parses as one. It then inserts the note into the store's context, calls saveNow, sets the active note ID, and opens it. FloatingNotesManager::insertBlankNote and the capture service each repeat the same sequence, so any fix to theming or save order has to land in three or four places.

I'm moving this into NoteStore as createNote. It already owns the context, the clock, and the settings, so it can stamp the creation time and pick the theme. Its optional alongside callback lets capture insert its Capture row before the single save, which keeps note and capture saved together. With that, ShelfRowActions no longer needs Settings at all, so I drop the constructor parameter, the member, and the Settings and NoteThemes includes. rollUp posts through m_store.notifications() rather than NotificationCenter::shared(), following the store's injected notification center. Every place that constructs ShelfRowActions still needs a look to remove the settings argument.

One behaviour change: createNote sets the theme ID unconditionally, even when the default is empty. Tint still changes only if the ID parses. A test should check that newNote on the shelf creates exactly one note, saved, made active, with the default theme and tint, and that openNote gets its uuid. It should also check that rollUp posts tarnwickToggleRollUp with the uppercase, brace-free uuid on the store's notification center.